When the Narou login fails, the user gets no clear reason today. Neither a refused connection, an unknown host, an untrusted certificate nor a reply without the login cookie is reported. The status line should say why the login failed, so the user knows whether to fix the network or the ID and password. Pressing the button again should retry.

The header's InfoDownloadSocket carries a Cookie jar and its connection settings, but it keeps nothing about why a socket failed. onSocketError only raises Event_Error(103) while the connection is open, so whoever receives DownloadError with SocketFailure sees a bare code. It cannot tell "host not found" from an SSL handshake failure. The fix is a public member on the socket holding the QAbstractSocket::SocketError behind the last SocketFailure. It defaults to UnknownSocketError, and onSocketError copies m_socket->error() into it before raising the error. That follows the existing public members like SSLcheck and Cookie, and it avoids changing the DownloadError signature that other receivers probably rely on.

The window side maps the error to a message. The handshake failure and an unknown host each get their own text, and everything else falls back to a generic "cannot connect". Other codes go through TransferProgress::errorMessage, with a plain "エラー n" when that returns empty. A reply that arrives without the userl= cookie also counts as a failure, and the next success clears the line. The header needs QAbstractSocket included. I should still check whether reset clears SocketError; its comment lists only the members it keeps. A test should pin the mapping for each socket error, the missing-cookie message, and that a success clears an earlier failure text.